The DMX probe only logs a frame when its first eight channel levels differ from the previous frame, so repeated frames never show up in the log. Anyone checking frame timing or rate cannot see every frame the controller sends. The probe should log every received frame with its arrival time and levels.

Right now the onFrame callback copies channels 1-8 into a local array and compares it with a stored last array. If a frame has already been seen and the levels match, it returns without writing. So the log records only changes in level, and the header comment says so. That hides repeated frames. A consumer that wants to measure how often frames arrive, or confirm that a steady scene is still being sent, gets silence in exactly those cases. I could add a switch to keep deduplication as an option, but the probe is meant to report faithfully what arrives. Any filtering is better done by whoever reads the log.

So I drop the last and any state and the comparison, and print channels 0 through 7 straight from frame.levels. The header comment then describes every frame. Anything that parses the log and relied on consecutive lines differing probably needs a look. A test should send the same levels twice and expect two "frame" lines.